During a fast download the page stops updating. Event batches arrive back to back, and the page asks for the next batch right away, so the window never gets a chance to repaint until the stream goes quiet. Progress should stay visible while events pour in, whether the page is visible or hidden.

The bridge script's receiveEvents runs an endless loop. Each pass posts nextEvents, parses the reply as a batch and handles it, then posts again at once. If the shell always has events waiting, every await resolves into the next request and the browser never reaches a rendering opportunity, so the page freezes until the download ends. I want to yield before each request except the first. The first waits on nothing, so the initial batch is not delayed. A pause only in the shell would not guarantee a paint, and requestAnimationFrame is the point where the browser is about to draw.

A hidden page draws no frames, so rAF alone would stall the loop indefinitely. I race it against a 50 ms setTimeout; whichever fires first resolves the promise. The await sits inside the existing try, so a rejection there still ends the loop the same way. A test should check that a steady stream of batches lets frames paint, and that a hidden page keeps polling.